Command ids are plain ints all through the editor's menu, toolbar and command code. Tests and definitions use magic numbers such as 32771, 32849, 32856, 32785 and 99999. Other places do arithmetic like cmd::System1 + 3, or keep private constants for ids that no command handles. Any integer compiles as a command id, so a typo or a bad offset goes unnoticed until something misbehaves. I want command ids to be a distinct type. Every command, including Contents, should be named in one place, and the toolbar icon test should use those names. Failure messages should still print the numeric id.

The toolbar icon test loops over rows that hold an int id plus a width and height. It draws each icon both lazily through ui::toolbarIcon and directly through ui::drawToolbarIcon. Then it compares actual sizes, available sizes and the pixmaps for three modes and two device ratios, and a painted image for each mode. Every failure message streams r.id. Its ids are bare numbers, and one of them, 99999, probably exists only to exercise an id without its own picture. Now that Command, MenuEntry and the definitions take a strongly typed CommandId, the int field no longer fits. The rows need to name cmd::System1, cmd::SelectMove, cmd::Step1, cmd::MapMode and cmd::Contents. The last replaces 99999 with a real command that, as far as I can tell, has no dedicated drawing.

I'll keep the width and height as ints and make only the id a CommandId. I'll pull in app::cmd with a using so the rows stay readable. A scoped enum won't stream into gtest's message as a number, so I'll wrap every r.id in app::idNumber. Adding an operator<< for the type would be an option, but idNumber is what the menu-flattening test already uses. Keeping one convention means failure output still shows the familiar numbers.

The concern with the rows is that the test must cover the same shapes as before. That means 24×22 system and select buttons, a 40-wide step button and an 80-wide map-mode control, plus one fallback case. I need to check that cmd::Step1 and cmd::MapMode map to the ids the old numbers meant. If they don't, the test silently covers different icons. I'll also confirm that toolbarIcon and drawToolbarIcon now take CommandId, and that Contents still yields a non-null icon, since the test asserts that.